The writer helper and the many-writers test each carry their own hand-rolled hex code, one to encode and one to decode the text after "BUSY". The two can drift apart unnoticed and break the protocol between them. Both sides should share one definition of the encoding.

Right now the writer program has a local Hex that turns each byte into two lowercase hex digits. It uses it to print the ledger's last error, converted from GBK to UTF-8, after "BUSY". The ManyWritersTest has its own FromHex that reads that text back two characters at a time with std::stoi, and it quietly drops an odd trailing character. Nothing ties the two together, so the wire format is defined twice. I'm moving both directions into a shared driver_protocol.h that both files include. The writer will call ToHex, and the test will use the matching decoder from that header. That puts the format in one place. I'm not adding another local copy on either side.

Store's behaviour should stay the same: kTries attempts, a fresh DatabaseConnection on each try, and the same BUSY line, as long as ToHex gives the same lowercase two-digit output as Hex. I still need to check that the shared header keeps that output and has the needed includes for both build targets. A unit test for the header should pin down a round trip of arbitrary bytes, including high bytes from multibyte UTF-8 and the empty string. It should also decide what happens on odd-length or non-hex input.